Virtual ports can only be created as RAW, and nothing lets a user see or change a port's protocol or serial settings (data bits, parity, send mode, send delay, connect-on-open). For RFC 2217 ports the line state the device reports is invisible too. Users need to pick the protocol when adding ports, change settings on an existing port, and see them with show.

Today the worker's records carry only identity and state. DevInfo gives a task its device, COM name and new COM name. COMS_INFO reports comName and comState. The HidTask queue stops at TaskModifyCom = 5, and writePortParams hard-codes "RAW". I want a new task code, TaskPortSettings = 6, kept after the fixed values so the existing codes do not move. DevInfo gets a PortConfig holding what the port comName should become. COMS_INFO gets a PortConfig and a QVariantMap line for the RFC 2217 "status.line" data, left empty for RAW ports. PortConfig comes from the header portconfig.h, and QVariantMap from <QVariantMap>.

Other parts have to follow. PortOperations needs setPortConfig and a protocol parameter that defaults to RAW. readRecord should fill config and line from the listing. ListedPort should carry the same two fields. COMS_INFO::operator== probably needs to compare config too, so that a settings change counts as a change. Tests should pin down that a bad value in a set leaves every setting unchanged, and that set is then seen in show output.